When another program holds the catalogue file exclusively while Brisko starts, opening fails with only SQLite's raw error text. Users should be told plainly, in Chinese, that another program is using the file, and to close that program and restart Brisko.

Right now, if opening the database fails in openDatabaseAt, the connection is closed. A "not a database" error maps to State::NotADatabase with its own message. Every other error becomes State::OpenFailed, with the cannotOpen text filled in with the shown path and error.text(). When another connection holds an exclusive transaction, the busy timeout probably runs out and SQLite reports SQLITE_BUSY. The user then sees an opaque driver string instead of an explanation. I'll add a primary result code constant for busy (5), next to the existing corrupt, constraint and notadb codes. I'll add a branch before the generic one: when primaryCode(error) is busy, it uses the same cannotOpen template and the same State::OpenFailed, with a Chinese sentence saying another program has the file locked and the user should close it and restart. Keeping OpenFailed means callers need no new state handling.

The test holds "begin exclusive" on a second connection. It then checks that the state is OpenFailed, that the error text contains the native path and the phrase "另一个程序", and that addTeam returns 0. After rolling back, it checks that the file bytes are unchanged and that a fresh open reaches Ok.